CHR$ only produces a character when its argument is a whole-number kind. A floating-point argument such as CHR$(65.7), or a computed code that ends up as a float, does not give a character. Probably it raises an error instead. CHR$ should accept any number whose whole part, truncated toward zero, is a character code from 0 to 255. Both the direct and the evaluated forms of the expression should give the same one-character text.

Today there are two places that handle CHR$. The small one-argument routine handles TK_CHR_S inline and takes only DML_INTEGER (v.i16) and DML_LONG (v.i32). If the value is in 0..255 it points the result at kCharacters[n] with length 1; for anything else it returns 0. EVALUATE hands CHR$ to one_argument_value, which probably rejects a float by kind. Rather than add float handling twice, I'll put the conversion in one inline helper, character_of, next to one_argument_value's declaration, and call it from both places. EVALUATE tries the helper first. When the helper declines, it still falls back to one_argument_value, so the existing error for a wrong kind or out-of-range value stays in one place.

For DML_FLOAT I truncate with __builtin_trunc and range-check the double before casting. That way huge values and NaN fail the check, since !(d >= 0 && d <= 255) is true for NaN, and they never reach the int conversion. Tests should pin down these cases: 65.7 gives "A", 255.9 gives code 255, and 256.0 and -1.0 are rejected. Another is -0.5: it truncates to -0.0, which passes d >= 0, so it gives code 0. The last is that the direct and evaluated paths agree.